When a bonus or penalty item changes the number of balls left, the on-screen status panel does not reflect it. The ball count shown should stay in step with the actual count after every bonus or penalty, so players can trust what they see.

Today _apply_bonus and _apply_penalty adjust _balls_left. The penalty path also clamps the count at zero so a penalty never ends the game on its own. Then each plays its sound effect, but neither tells the status panel. The ball-loss path elsewhere is getting the same treatment: it calls set_balls_left right after decrementing. So bonuses and penalties are probably the remaining places where the displayed count can fall out of sync with _balls_left.

I'll call _status_panel->set_balls_left(_balls_left) just before each sound plays. In the penalty function it goes after the clamp, so the panel never shows a negative number. In the bonus function, item types that hit the default branch return early, so they won't touch the panel. That is fine, since they don't change the count. It's simpler to refresh every time than to track which item types actually change the count. I also need to include the status panel header here. A test should check that the displayed count matches _balls_left after a bonus, and after a penalty that would drive it below zero.